On a long report the viewer freezes. Pressing >| (or Ctrl+End) lays out every remaining page before it answers again, and PRINT and SAVE AS PDF probably do the same. The window does not repaint, shows no sign of progress and offers no way to stop. These three actions should show a progress dialog, titled with the report window's title, that says what is happening and which page it has reached, and that has a Cancel button. Cancelling must leave things as they were: the view stays on its page, nothing reaches the printer, and no partial or replaced PDF file is left.

Today the viewer's >| handler and its Ctrl+End shortcut both call layOutAllPages() and then showPage(pageCount()) in one synchronous go. On a chart of thousands of accounts the event loop is stalled for that whole time. Printing and saving as PDF need every page laid out before they write anything, so they probably stall the same way and then stall again while the pages are written. The background layout already works in short slices so that keys are answered. A task the user explicitly waits for has nothing like that: no progress and no Cancel.

The seams already route message boxes, the file dialog and the printer dialog through scripted answerers. So I'll add one more seam for the progress of a long task. Each step reports text, done and total, lets events run, and returns false once Cancel is asked for. A separate call marks whether the task can still be stopped. The real seam shows the wait cursor at once and opens a dialog only after a moment, so short reports show none. The viewer works in steps of about StepMs between two looks at the events. I prefer this to a worker thread because the layout and the page painting live on the GUI thread with the viewer's data, and running them elsewhere would be a much larger change. While a task runs, the queued "scrolled onto the last laid-out page, lay out the next" callback must not start a layout of its own, so I'll guard it with a busy_ flag. The handlers for >| and Ctrl+End become one cmdLast_Click().

The cancel paths carry the edge cases. For SAVE AS PDF I'll write to a temporary file beside the chosen name and replace the target only when every page is written. A cancel during layout or during writing then leaves no file, or leaves an existing file with that name byte for byte as it was, and the temporary file is removed too. For PRINT, nothing reaches the printer until layout is done. Cancelling while pages are printed must not leave a partial output file when the printer writes a PDF. Once pages go to a real printer they cannot be taken back, which is what setCancellable is for. How the printer is aborted still needs a look. After a cancelled >|, the view stays on page 1 and its label still ends in "+". The next attempt has to resume cleanly and reach the last page with the count known.

The progress text should read the same way every time. It starts with the task and its target: "Saving the report as PDF in <native path>:", "Printing the report to <path>:" or "Going to the last page:". Below that comes "laying out page N", or "writing/printing page N of M", where M is the page count. The final step should read "page M of M", so a test can check the total.

The tests are in the chart-of-account listings suite. I'll move the fill of many accounts into a manyAccounts(db, count) helper, and the existing 6000-account test will use it. About 1000 accounts gives a listing of twenty-odd pages, and its first page can show before the rest is laid out. For the PDF, a test cancels during layout and expects an empty folder, checked with hidden and system files included. It then cancels during writing over an existing file and expects that file unchanged. Finally it lets the task run and checks the file's page count through pdftotext's form feeds, along with the first and last accounts and the "Page N of N" footers. The print test does the same on a printer set to write a PDF file. The last-page test cancels at once, checks the view stayed put, then presses Ctrl+End and expects "Page N of N". Every test also checks that no message box was shown.

On the real side I'll also collect the viewer's dialogs under a small RAII owner that raises the viewer again when they close. A benchmark will measure the largest event-loop gap and how quickly Cancel is answered.